When saving a user's pager stats fails partway, the record is marked to be saved again, but the fact that its counters had changed is lost. The retry writes the counters without reporting that it did, so callers waiting on counter changes never learn of them.

Today SaveServerPagerStats works from a copy of the stats record. If SetAllStatProps fails, it takes statsLock_, looks the user up in stats_ again, and sets changed on the live entry so the next save tries again. The copy's countersChanged flag is not carried back. Probably the live entry's countersChanged was cleared when the copy was taken, so the retry writes the counters but reports countersChanged as false through its out-parameter. Anyone relying on that signal misses the update.

The fix is to restore countersChanged on the live entry alongside changed, but only when copy.countersChanged is set. That way a flag raised by a concurrent update since the copy is not cleared. I keep the existing null and not-found checks and put both assignments under them. A test should fail a save, check that the entry has changed and countersChanged set, then save successfully and assert that the out-parameter countersChanged comes back true and the counter value is written.